In the Swedish dictionary, looking up a plural such as "tomtarna" finds "tomt" first, although it is the plural of "tomte". The same happens with nouns in -are, such as "romarnas" going to "Rom" before "romare". The longer noun in -e or -are should come first for an -ar plural. The exception is when the spell-checker clearly reads the word as an inflection of the shorter noun, as with "fiskarna" and "fisk". Users get the wrong headword today.

Right now `find` only reorders for Arabic and for English and Computer/Internet. For Swedish, whatever order the forms arrive in is what the user sees. Some rule strips "-arna" or similar to give the short stem, "tomt", so that stem shows up ahead of "tomte". When a headword is a prefix of the word followed by "ar", and a later candidate is that headword plus "e" or "are", I want to move the longer noun up into the shorter one's place. I can't do this for every case, though, because "fiskarna" really is a plural of "fisk". So I ask the Swedish analyser. If `isDictionaryForm` says the longer noun isn't a word of its own, I move it. I also move it if the analyser derives the word from the longer noun and not from the shorter one. If there is no analyser at all, I move it anyway. I keep the comparisons case-insensitive, and I stop after the first matching longer candidate for each shorter one.

The test database also needs "tomt" and "tomte" in its Swedish word list. A row should then pin down that "tomtarna" gives "tomte" first. A fiskarna/fiskare case would be worth adding later so the exception stays in place. Whether that case can be tested probably depends on how the test spell-checker treats it, and that still needs a look.